The located symbols are printed with only their symbology, corners, score and parallelogram flag. A reader now decodes them, but neither output format carries the decoded text or says why a located symbol could not be read. Both the text lines and the JSON objects should carry that result, so that users and scripts get the contents and not just the position.

Today printText writes one line per symbol: the file, the symbology, the four corners, then " score=N parallelogram=0|1" and a newline, that last part in a single fprintf. printJson ends each symbol object with "score" and "parallelogram" and closes the brace in that same call. Symbol now has decoded, text and decodeError, so both printers must split that last write. The optional fields go in before the line ends or the object closes.

In JSON, a decoded symbol gets "text". A symbol that was not decoded gets "decode_error" only when decodeError is non-empty. An empty decodeError means no reader ran, for example under --no-decode, so that object keeps its old shape and older consumers see nothing new. In text mode I append text="..." only for a decoded symbol. I leave decode errors out of the text line so that it stays short. I pass the text through jsonEscape in both formats, because decoded content can hold quotes, backslashes or newlines, and a newline would break the one-line-per-symbol layout. The comments in the header describe this format, and they need to match it.

Tests should pin down several cases. A decoded symbol should show text in both formats, and a text containing a quote or a newline should be escaped. A failed read should give decode_error in JSON and no extra field in text mode. A symbol with no reader run should produce output identical to what is printed now.